The log currently opens, appends to and closes its file for every entry. It follows whatever sits at the log name: a link is trimmed and written through, and a pipe can hold up start-up. A started program may also inherit the log. A non-regular log name should be replaced by a fresh log, and the file should stay open without being inherited.

Today every entry reopens the file by name under the recursive lock, and start-up relies on the framework's trim. That trim keeps the text from the first line break at or after size minus the limit. Both steps go by name and follow links. A link to a large file elsewhere would have its tail copied into our log. A dangling link would create its target. A pipe would be opened and block. I want one descriptor, opened with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and checked with fstat to be a regular file, that stays open until the destructor closes it. Each entry then becomes a single write under the lock. When the name is not a regular file, I replace it with a fresh log rather than use it. A folder at the name means the run goes on without a log, with the descriptor left at -1.

Because the framework's trim follows links, I write my own trim on the same descriptor rules, replacing the file through a temporary and a rename. Holding a descriptor means the class must not be copied, so I delete the copy constructor and copy assignment. Tests should plant a link to a file, a dangling link and a pipe, then check that a regular file with the header and entry results and that the other file is untouched. They should also check that entries still reach the file after it is moved, and that the open descriptor carries FD_CLOEXEC.